Download progress trails the actual file by one block. The first data chunk arrives before the total size is known, so it never shows up in the progress value until the next chunk lands. Progress should reflect everything already received as soon as the size becomes known.

Today onDownloadProgress only records bytesTotal into m_TotalSize the first time it is positive, while m_TotalSize is still -1. Progress itself is presumably computed in onReadyRead from m_ReceivedSize over m_TotalSize. The reply delivers its first block before reporting the size, so when that block is read the total is still unknown and progress can't be set. Nothing recomputes it when the size finally arrives. The displayed value therefore stays a block behind until the next readyRead. That probably still needs a look in onReadyRead.

I'll keep the one-time capture but turn the guard into an early return. Once the total is stored, if m_ReceivedSize is already positive, I call setProgress with the ratio clamped by std::min to 1.0, since a reported size could be smaller than what was already read. Recomputing here is simpler than buffering or delaying the first block. Because of the guard, a non-positive or repeated total still changes nothing. A test should deliver data before the size signal and check that progress is non-zero right after the size arrives, and also cover the over-size clamp.